Printed invoices have no payment QR code, so customers must type the bank details by hand. The printout should carry a scannable payment code with sharp black-and-white modules, using the configured bank data plus a new account-holder setting for the recipient name.

Today QtPrintCanvas can only draw pictures from disk. BitmapSize and StretchBitmap read a file by path, and StretchBitmap hands the image to m_painter. A payment code is a grid of dark and light modules built in memory, so it needs a canvas entry point that takes that grid directly. I will declare it on the canvas interface and override it in the Qt canvas. I could write the code to a temporary file and reuse StretchBitmap, but that means disk churn. It also leaves scaling to the printer or PDF device, which may smooth neighbouring modules into grey and hurt scanning. Instead I build a one-bit QImage with index 0 white and index 1 black, scale it myself with Qt::FastTransformation, and draw the result at the target's top-left.

The method returns false when the bitmap is empty, the target rect is empty or the painter is inactive, so the caller can skip the code. It uses IgnoreAspectRatio, so callers must pass a square target. Any other canvas implementations probably need the override too, and that still needs a look. BusinessData gains a holder field read from the Kontoinhaber options so the code can name the recipient. A test should paint a tiny bitmap onto an image-backed painter and check for pure black and white pixels, and check that false comes back in each guard case.